A mount request currently makes the server open a connection to whatever address and port the request names, and any caller who can reach the server can send one. Every failed mount also leaves a new failure node beside the target node, so repeated requests with different names keep growing the tree without limit. Mounting should be refused unless the caller is local, or is authenticated and allowed to change the target node. Failure records should stay visible, but their number must be capped.

Today `MountSubtree` only checks that the target node is a struct and that its absolute path can be resolved. It then calls `ConnectMount` with the address, port and name from the request. If that fails, it writes the error code to a value at `childPath + "Fail"`. It creates that value with `AddValue`, or, when the node already exists, opens it and calls `Set`. Nothing checks who is asking, and nothing limits how many such nodes build up. The server therefore connects on behalf of any caller, and a stream of failing mounts under new names adds nodes indefinitely.

I want the access check to run right after the type check, before any path work or connection attempt. The check needs the node, the caller's id and `m_authenticated`. A denied caller gets `RES_SERR_PERMISSION`. For failures, I check the cap before creating a node. When the cap is reached, I log at level 2 with the path that was not kept and carry on. A failed mount still returns its error, only without a new record. I put both decisions in a small mount-policy helper rather than inline. That keeps them testable on their own, and the server tree can probably share the same header, since its connector is moving there too and gains connect and exchange deadlines. The failure check takes the node, the name plus "Fail", and the caller's id. Whether an existing failure node with that name still gets updated once the cap is reached needs a careful look, because overwriting an existing record does not add a node.

Tests should cover four cases. A remote unauthenticated caller gets `RES_SERR_PERMISSION` and no connection is attempted. A local caller, or an authenticated caller with change rights, still mounts. Failures under distinct names stop adding nodes at the cap and produce the log line. A repeated failure under an existing name still updates its stored code as intended.